For integer-order J with 2 < |z| < 64, the code does not use the fitted polynomial start that H1 already relies on. Between |z| = 25 and 64, low orders still run forward from Hankel's expansions. Below 25, every order takes Miller's run, even where a forward run would be stable. Integer-order J should use that cheaper start at every |z| in this band. `besselj_pair` should also return both values when its two elements need different methods, instead of declining. Each pair value must equal the single-element value bit for bit, whatever platform computes it.

Today `single_j_integer` has two routes. For 2 < |z| < 25 it uses Miller's run, normalised by the Wronskian with the polynomial H1 start. For 25 <= |z| < 4096 with 2|z| < n^2 <= nu_f^2 it runs forward from Hankel's expansions. So between 25 and 64, J at low orders pays for Hankel's expansions although `k01_poly` already covers that band for H1. Below 25, J goes backward even below nu_f, where the forward recurrence would serve. The pair entry point requires both elements to be on Miller's run, so as the paths multiply it would decline more and more.

I plan to get e^{-iz}H1 and e^{iz}H2 at orders 0 and 1 from the polynomial pieces, laid out like `hankel_expansions` so the forward code can read either source. J_0 and J_1 are then (H1 + H2)/2, which lets J run forward up to nu_f at any |z| in the band above the series region. `k01_poly` becomes always-inline so `h1_integer_start` keeps its own inlined copy. A thin out-of-line wrapper for fourth-quadrant zeta serves the new start. Above nu_f at 25 <= |z| < 64, J takes Miller's run, with H1 run forward to the bottom of that run above nu_f. The single-order Hankel shortcut in `first_quadrant_run` has to step aside at integer orders below 64 whenever the order lies within nu_f.

Once a threshold chooses the path, it has to come out the same on every machine. Otherwise a pair and a single could take different routes and their results would not match. `forward_limit` calls `std::cbrt`, whose last bits depend on the libm. I will replace it with a fixed bit-trick guess followed by two Halley steps. I also want a way to ask which path applies (none, forward, Miller). Then the pair runs side by side only when both elements share a path, and `besselj_pair` falls back to the two singles otherwise. That wrapper must also normalise -0 and fold z into the first quadrant the same way `integer_pair` does.

The pair test should confirm that pairs still equal singles bit for bit across the grid, including elements forward below nu_f and elements at |z| >= 64. Mixed-path pairs should now succeed. A pair should still be declined for a non-integer order and for a failure such as the overflow of J_0(800i).